When the cookbook holds more than one recipe with the same name, the weekly menu's suggested dish and the candidate list refer to a recipe only by its name. Opening the day's dish, or marking the current candidate, then lands on the first record of that name, even when that record is not the one that matched the meal kind, the time and the wanted ingredients. The dish shown should open the record that actually qualified.

Right now ComposeBook walks the cookbook line by line. When it has gathered a record's name, type and time, it checks KindFits and HasIngredients and appends only the name to c.candidates. The suggestion is then picked by PickIndex and stored as a plain name string. Nothing records which record of that name matched. Anything that opens the suggestion by name can only find the first record with that name, which may be a different record that does not fit. The search and fridge-scan paths have the same gap and are getting the same treatment, so here I use the same idea. I keep a map from name to the number of records of that name passed so far. I take the occurrence when "[NAMN]" is read, not when the record qualifies, so records that fail still count. I push that index next to each candidate and carry the picked one out as suggestionOccurrence.

Keeping the name and adding an index is a smaller step than replacing names with byte offsets. It also matches RecipeRef, which the menu form builds from the suggestion plus its occurrence. The map's string_view keys point into bytes, which outlives the loop, so no copies are needed. With no candidates, suggestionOccurrence stays 0 next to kNoSuggestion. The menu form has to store the occurrences too and compare them when it marks the current item in openCandidates. A test should use a cookbook with two records of one name where only the second qualifies, and assert that the candidate's occurrence is 1 and that the suggestion carries it.